A backup today ends as soon as the archive is written, and nothing confirms that the archive can actually be read. A byte flipped on the medium, a short write that reported success, or a damaged directory goes unnoticed until someone tries to restore. Every backup should read the new archive back before it replaces an older one. The log should say how many entries were read back, and a failed read-back should name what is damaged and leave the old archive in place. The user should also see the progress bar run through this second phase.

The archive job tests have a helper, ExpectRisesTo100, that takes one vector of progress positions. It requires the vector to be non-empty and sorted, no position above 100, and the last one exactly 100. That fits a job with a single pass. Once a backup reads its archive back after storing the entries, the bar will rise to 100 during the store, fall, and rise again during the read-back. The sorted check would then fail on every backup, even a correct one.

I could drop the sortedness check and keep only the maximum and last-value checks. That is weaker: a bar that wobbles or jumps backwards in the middle of a phase would pass. Instead I split the positions into runs, starting a new run wherever a position is lower than the one before it. I assert the run count equals a `phases` argument the caller gives, 2 for a backup and 1 for a restore. Then every run must stay at or below 100 and end at 100. Each phase must finish at the top, and a bar that drops more often than expected fails the count. One limit remains: a repeated equal position does not start a run, so only a strict drop counts as a new phase. A comment at the helper says that a restore has one phase and a backup two.

The callers change with it. The backup_progress checks in the events test and in the test with more than four thousand nine hundred ninety-nine files pass 2. The restore_progress check passes 1, because a restore only reads and should still show a single rise.

The log test, which compares the backup and restore blocks line for line, also needs the new line the backup writes after its error lines. In the two-entry case that line is "Verified: 2 of 2 entries read back", and it comes before the blank line that opens the restore block. This pins down the wording and where the line sits.

The read-back itself lives in the archiver core and the job. The tests there cover the rest: flipped bytes, short writes, a damaged directory, and the old archive surviving a failure. This file only needs its expectations brought in line with the extra phase and the extra log line.